Opening document rows always makes a fresh connection from a connection string. A caller that already holds an open link to the same database cannot reuse it, so it pays for a second connection and cannot work inside its own session. The document code also carries its own checks for PostgreSQL, MariaDB and generic drivers, and these drift from the rest of the ODBC layer. When a document row changes underneath a write, the failure carries no kind. Wanted: `openDocumentRows` also accepts an existing link, behaves the same per database as before, and reports that race as the database being busy.

Today `OdbcDocumentRows` owns a `Link` that it builds from a `std::wstring` connection string, and nothing else. Every decision that depends on the database is an explicit test of `link_.dbms()` or `connection.dbms()`. PostgreSQL plus `postgresField(probe) == PostgresField::LargeObject` decides whether the image field holds large objects. `Dbms::Other` suppresses `LIMIT 1` when the latest row for a name is looked up. `unlinkUnlessNamed` releases large objects after a delete. `Dbms::MariaDB` excuses an update that reports no changed row, because MariaDB counts rows changed rather than rows found.

Elsewhere the layer is moving to a dialect object that the connection picks once from `SQL_DBMS_NAME` through `dialectNamed`. The listing code's per-database size questions are going, and so is the connection's own enum mapping. So this file should ask the dialect. `holdsObjects(probe)` replaces the PostgreSQL large-object test. `limitsRows()` replaces the `Dbms::Other` check, with the sense flipped: ask whether the dialect limits rows, and append `LIMIT 1` when it does. `releaseObject(connection, object)` replaces the direct unlink. `countsChangedRows()` replaces the MariaDB comparison. With these in place, this file no longer includes the Postgres header. I keep the sort and unique pass over the collected object ids before releasing them, so each object is still released once.

For borrowing a link, I considered keeping `Link link_` and adding a second, pointer-based constructor. That splits every method between two members. Instead I let a `SessionLink lent_` hold either the link it makes from a connection string or a reference to the caller's link. `link_` becomes a `Link&` bound to `lent_.get()`, and the rest of the class reads exactly as before. A forwarding template constructor accepts either kind of source. Member order matters here: `lent_` is declared before `link_`, so it is constructed first and the reference is never bound to something not yet built. `openDocumentRows` gets two overloads, one taking a `ConnectionString` (no longer a raw wide string) and one taking `Link&`. Callers passing plain strings will need a look.

There are edge cases with a borrowed link. The caller must keep it alive longer than the rows object, which the comment at the constructor should state. `deleteRows` opens a transaction on that link, so a caller already inside a transaction on it may clash. How `SessionLink` and `Link` handle nesting still needs checking. `link_.guarded` now wraps calls on a shared link; I expect that to be harmless, but it should be confirmed.

The `setDocumentValues` failure for a row changed or deleted meanwhile becomes `FailureKind::DatabaseBusy`. That matches how the store statement now classifies the same race, so callers can retry it rather than treat it as unclassified. The message text stays the same.

Tests should pin down several things. Rows opened over a borrowed link and rows opened from a connection string read, write and delete alike, and the borrowed link stays open and usable after the rows object is destroyed. On a generic driver the name lookup runs without `LIMIT`. On MariaDB, storing identical values does not throw. On PostgreSQL with large-object images, deleting rows releases each object once. A row deleted between read and write fails with the busy kind.